A save.ini whose tenth slot description is empty should still load as ten slots, with the tenth one empty. Saving such a list of names and loading it again must give back the same ten names instead of failing as a short or broken file.

readSlotNames reads save.ini line by line: a "[SAVE DATA]" header, then one description per CRLF-terminated line. A file with too few lines, such as one with only "One" and "Two", throws platform::Error, and it should keep doing so. The risky case is an empty last description, which puts "\r\n\r\n" at the end of the file. A reader that drops a trailing empty line, or that splits on separators instead of terminators, probably counts only nine slots and throws. The same thing happens when writeSlotNames saves names whose last entry is "". I want each CRLF to end exactly one line, so the final empty line counts as the tenth slot. Trimming trailing blanks would be the wrong fix, because it is exactly what loses the slot.

The test should pin two things. First, a hand-written file ending in an empty slot reads with names[8] equal to "9" and names[9] empty. Second, writing those names and reading them back returns the identical array. I still need to check how writeSlotNames ends its last line, so that the round trip holds. The existing short-file and empty-file cases must keep throwing.